Finding the lattice triangles that hold a point is done twice, in Triangle and OtherTriangle. Each has its own copy of the step size, the finest-steps scale and the tie rule for points on lattice lines. The two should always agree on which square holds a point, so that the bounds stay consistent.

Today Triangle and OtherTriangle each compute h and scale and define the same cell lambda. That lambda takes the lower square when a point lies exactly on a lattice line above zero. Each then builds u, v and the offsets inside the square. If one copy's tie rule or scale changes, the two methods could pick different squares. I want one private helper, declared next to Reset in the class, that returns the square's lower corner (i, j), the offsets du and dv, and the scale. Both methods then only pick their corners from it. Triangle keeps du + dv <= 1 and OtherTriangle keeps du >= dv as their splits.

A test should check points exactly on lattice lines, at zero, and on the diagonal. It should confirm both methods use the same square and corners as before.